Import currently reads a saved option listing with LF or CR line ends even when a message macro in it holds the word TEN or THIRTEEN. Those bytes are ambiguous in such a file: an LF may be a THIRTEEN TEN that a text converter turned into a line end, and a lone CR or LF may be a word or a line end. Reading the file anyway means guessing a value. Import should refuse such a file instead. The refusal should tell the user which line is at fault, numbered the way a text editor numbers it. CR LF files should still import to the download's model.

The round-trip test today takes the listing Download writes and saves it again with CR LF, LF and CR line ends. It imports each copy and expects the same model every time. That expectation relies on Import reading a lone CR or LF inside a message as a word. In a file of LF line ends, though, a TEN is an LF. That LF could just as well be a THIRTEEN TEN that a converter collapsed into one line end. So the LF and CR cases only import because Import picks one reading of bytes that could be either. Import is moving to read a file only where every way of writing a listing gives the same records. The test has to follow that.

For the CR LF ending the test stays as it is: import, then compare the models. For LF and CR, the test first finds the first T2 record whose bytes contain that line end, meaning the first message with a TEN or THIRTEEN. It asserts such a record exists, so the check cannot pass vacuously. It then answers the dialog with Ok and expects convert_Linux to return an empty string.

The line number is what I most want to pin down. I count line ends in the saved text before that record the way an editor does: every LF, and every CR not followed by an LF, with CR LF counting once. The box text must contain "line N (\"" followed by the record's first four characters. This checks that the refusal points at the right message. It also checks that line ends inside earlier messages are counted as the user will see them, not as the decoder split the records. Taking the tag prefix from the record rather than a fixed string keeps the test independent of which macro FillOptionModel puts the word in.

The conversion test also needs a new fixture. Its CR LF file was made only of messages: T201, T202, and a trailing T203 with a stray byte. Under the old rule such a file was read as CR LF because it held one. With the new reading I want its line-end kind shown by a record that cannot hold a CR or LF. So the file should start with a T1 record, T101146. I am also replacing the trailing message with a T3 record, T301123xy. A last line that is a message is probably a case the new reading treats with more care, because its words may end in the end mark's bytes. That case belongs in its own test, not in the plain line-end check.

The expected copy stays the input plus a final CR LF. The lone LF inside T201 and the lone CR inside T202 must survive as message bytes. No dialog may appear. The test comments should describe this behaviour: the first record shows the line ends, a lone CR or LF is a byte of a message, and the last record gets its CR LF.